When the settings file cannot be written, a changed setting is silently lost at exit. When it cannot be read during an unattended backup, the log only says that no backup folder is set. Users should get a single warning naming the file, and the log should state the real cause.

The built-in text table in kBuiltInTexts has no wording for either failure, so nothing can be shown or logged today. I'm adding "SettingsNotSaved" to the Messages group and "LogSettingsUnread" to LogMessages. Each takes %1 for the settings file path, built from the current directory plus kSettingsFile. The interactive warning goes out once per run, on the first control change whose save fails. The track bar saves on every step, so repeating the warning would flood the user. A start-up write failure gets cleared before the loop starts, so it is only reported when the user actually changes something. The unattended backup logs the read failure only when the file exists. If the file is missing, "no folder set" is already the correct message.

Other code has to move with this. The test that lists added keys needs both new entries, and the group and key count check has to pass. The event-loop test should pin down a few things. No box appears before any change. Exactly one "Error" box appears, with the filled-in text. The settings bytes stay as they were.